The colour names still carry over VCL/Delphi conventions: a TColor alias and clBlack, clWhite and clRed constants sit loose in the global namespace. They read oddly in a Qt code base, and their short unprefixed names could clash with other names. The task is to give the colour type and its constants plain, project-style names, grouped so they stay out of the global scope. The 0x00BBGGRR layout and the conversions to and from QRgb must stay as they are. Every caller, tests included, should build and behave exactly as before.

Today the colour header defines TColor as std::uint32_t stored as 0x00BBGGRR, three free constants clBlack, clWhite and clRed, and toQRgb/fromQRgb to swap the byte order. Canvas pen, brush and font state use TColor, and so do the clear-tracking struct, the apparatus and zoomed-view drawing, the photon-properties text and the canvas tests. Nothing is broken. The names are just foreign to the rest of the code and pollute the global scope.

I'm renaming the alias to Colour and moving the constants into a colours namespace as black, white and red. That lets them read as colours::black, and the bare words stay free. I considered an enum class, but brush colours are also plain hex literals like 0x00FF00 in the test, and toQRgb does bit arithmetic on the value. Keeping a uint32_t alias avoids casts and leaves the representation unchanged. The conversion bodies stay the same apart from renaming the parameter c to colour.

Every use has to follow. That covers the Canvas state structs, the cached Clear pen/brush pair, and the drawing routines. In tubebtClick I'm also swapping the single-letter locals (W, H, s, g, a) for descriptive ones; the ApparatusGeometry fields it reads need the matching names, and those still need checking. In the test, clearedPicture and the random pen/brush choices take Colour. The assertion in the pixel loop is a macro under a bare if, so I'm wrapping it in braces to keep the nesting unambiguous. The existing tests should keep passing unchanged: repeated partial clears matching a full clear, and every changed pixel lying inside the reported update region. Those are what pin down the conversion and clear behaviour.